The screen server accepts any number of RTSP clients at once, and it keeps every one of them for as long as it stays connected. An idle client that has begun a request or a frame holds about 113 KB, including frame space it may never use again. A few hundred idle connections can therefore grow Zenfa's memory without bound while a real reader is being served.

The server should take only a bounded number of clients at once. Any client past that bound should be closed as soon as it connects, with a line in RtspServer.log. An idle client should hold no frame space. Readers must keep receiving throughout, and room must come back once clients leave.

The existing test for unfinished requests opens 300 clients, each of which sends 60 KiB of a request and stops. It expects all 300 to be closed about 10 s after their first byte and logged with "a request not whole within 10 s, closed". It already runs beside three readers. Once the server refuses clients past its limit, 300 plus those three may no longer fit. The surplus would be refused at connect instead of timing out, "SENT 300" might never appear, and the counts of 300 would fail. So I size that run to the limit minus the three readers, using the server's own constant from RtspServer.h rather than a second hard-coded number. The wait for "SENT n", the printf, and both count checks follow that value, and the log-line comparison needs a size_t cast.

The limit itself goes in the server's connect callback. When the library hands over a new client, I count the clients that are not already marked as refused. If the count has reached the limit, I log the refusal, mark the client, and close it on the next turn of the loop at high priority. I close it on the next turn rather than on the spot because a client closed inside the callback would stay in the library's list for ever. The mark keeps a client that is about to close from counting against later arrivals. The frame space is the second half: the request reader gains a way to give its frame buffer back, so it is held only while a frame is actually being read. That probably needs a check in the reader's unit tests that releasing between pieces changes nothing that comes out.

The new test pins both halves down. A reader, an ffmpeg pulling over TCP, is started first and must receive frames. The test checks that no refusal line exists yet and records resident memory. Then 300 idle clients connect through idle_clients.py, which reports "OPEN n CLOSED n LATEST seconds". The test expects the limit minus one to stay open, since the reader takes one slot. It expects the rest to be closed, the latest less than 2 s after connecting, and exactly that many refusal lines in the log.

There are edge cases around room coming back. After the idle clients go, the server must notice the disconnects before it frees slots. So the reconnect of the same number runs inside WaitFor and retries rather than asserting once. A third batch does the same, but each client sends one 65535-byte frame and then idles. Its memory growth over the idle batch must stay under 32 KiB per client, half of what kept frame space would cost. For that comparison to mean anything, the sanitizer's quarantine is turned off so that freed blocks are reused.

The reader must also keep going. After the framed batch, the reader has to gain more than 30 frames within 30 s. Once those clients are released, a fresh ffprobe must report h264, again retried until the server has seen the clients go. Finally the reader must still be running and the server must stop cleanly.

Some small pieces come with this. A parser reads the idle report into a struct with -1 defaults, so a missing line shows up as a failure instead of a zero. A connect helper owns the Child through a unique_ptr, so that resetting it is what disconnects the batch. The reader's progress file is read through FramesRead.